The menu panel manager has a full text-editing routine: a text buffer, a Latin-1 filter, upper-casing and Backspace. No editor menu has a text field, so none of this is ever used. It should only remember which panel was chosen, its length limit and case, and otherwise stay out of the way. Separately, a press held while a menu resets stays pending, so a later release counts as a click. That must not happen.

Right now `textInputKey` does real editing. With a panel chosen, Backspace pops the last character of `textInput`. Any other printable Latin-1 character is appended while the buffer is shorter than `textInputMaxLength`, and ASCII is upper-cased when `textInputUpperCase` is set. After that it calls `setText` and `onTextInputChanged`. Since no menu uses a text field, this behaviour has no caller, and nothing says what it should do about cursors, multibyte input or whether Backspace on an empty buffer is consumed. Rather than polish guesses, I reduce it. `textInputKey` always returns false and the `textInput` member goes, along with its clears in `setTextInputPanel` and `reset`. The `<cctype>` include goes too. I keep the virtual hooks and the panel, limit and case fields, so a later field can override them, and I document that the hooks are empty here.

While in `reset`, I also clear `pressed`. A held press whose release never reaches this menu would otherwise turn a later release into a click. Key dispatch probably needs a look, to confirm that false lets keys fall through. Tests should pin down that `textInputKey` returns false and leaves the panel text alone even with a panel chosen. They should also check that `reset` clears both `textInputPanel` and `pressed`, so a release after a reset fires no click.